The test fault proxy can only pass, cut, or otherwise switch modes. It cannot simulate a link that breaks and comes straight back. Network-fault tests need to drop the connections open at a chosen moment, such as mid-update, while letting the next connection through. That way they can check what the program does after a lost reply.

Today FaultProxy::setMode takes a ticket under m_mutex and waits until run() has applied the request. When the mode is Cut, run() resets every link and clears d.links. To break the open connections I would have to switch to Cut and then back to Pass. In between, a reconnect attempt could be refused, and that is a different fault from the brief drop I want. So I am adding a separate request that sets a pending flag and goes through the same ticket handshake. run() then resets the links when the mode is Cut or the flag is set, clears the flag, and leaves m_mode as it is.

The flag has to be cleared on every applied request, not only on the first one after it is set. Otherwise a later setMode would reset the links again. The caller blocks, with the same ten-second bound setMode uses, until the reset has happened. That lets the test rely on the old connection being gone. A test should cut during a running UPDATE and check that the clerk's row was stored once or not at all, with the next connection going through.